The list-saving code and the block-list feed code don't follow the project's formatting style. A one-line for loop puts its body on the same line, and call arguments are aligned to the opening parenthesis. These files should be reformatted to the house style so they read consistently and don't leave noise in future reviews. Behaviour must not change.

In WriteListFile the loop that appends each entry plus "\r\n" to content has its body on the same line as the for. In SaveLists the HttpPostForm call wraps with its arguments aligned under the opening parenthesis: the post URL, fields, the lambda that calls host.ProcessEvents(), and options.TimeOut * 1000. The HttpGet call in RunBlockListFeed and the ternary that picks the Junk folder or ProgramFolder for "Update.xml" use the same alignment. This is what the formatter's newer style would undo, so I am reformatting rather than changing logic.

I'll move the loop body onto its own line. The calls will break after the opening parenthesis and indent the arguments one step. The path expression will break after the "=". I'll keep the early returns on !posted.Ok and !feed.Ok and every argument exactly as they are. No test is needed beyond the build still passing, because the statements stay the same.